The SDL window draws through a software renderer and texture. It should instead show the emulated screen by drawing straight into the window's own surface, keeping the same picture: centred, as large as fits with its shape, with tall pixels and whole factors in full screen honoured.

Today the host opens a software SDL renderer, streams the screen into an RGB888 texture and lets SDL's logical sizes place and stretch it: centred, keeping its shape, nearest-neighbour. I want to write into the window's surface from SDL_GetWindowSurface instead, without OpenGL, so that placement and stretching become my job. In this header I declare a pure function, PlaceScreen, and its ScreenPlacement result. It gives the rectangle and, where the screen shows at one whole factor both ways, that factor (0 otherwise). It also covers rows shown taller (200 shown as 240), whole factors for square pixels in full screen, and scaling down while keeping at least one row and column.

Edge cases: no window yet gives an empty placement, and a screen wider than the desktop shrinks. Tests should pin centring offsets, the odd non-integer cases like 1280 by 950, and match SDL's rectangles. A separate StretchAxis should take the same source pixels as SDL_BlitScaled.